Reports that total account balances over the whole bookings file, such as the textbook balance sheet, are slow. Every record is fully decoded and every account name is copied only to look it up. The balances should be computed straight from the raw records, with exactly the same sums as today.

Today AccountBalances keeps an std::unordered_map<std::string, Account>. Each booking line's account name has to be a std::string to be looked up. Together with decoding every record into a BookingRecord, this lookup is most of the work of a report. I want an add overload for RecordView, which reads fields in place and gives names as string_views. It should share one templated addLines with the BookingRecord path so both sum in the same order. unordered_map with a string key cannot take a string_view lookup without heterogeneous-lookup support that I cannot count on. So I am writing a small open-addressed table instead: accounts in a vector that also store their name, and a slots_ vector of indices with -1 for empty.

The edge cases are the empty name and names that differ in only one character, including ones at the 64-character maximum. For the empty name I keep a separate emptyName_ flag rather than risk it colliding with the empty-slot marker. Tests should check two things. First, records read in place give bit-identical balances and operating and neutral results. Second, 300-odd near-identical names each keep their own sum, while an unknown name and "" read 0. TAccountBuilder and the callers that scan bookings also move to views.